Field mappings describe failure behaviour differently for each field kind: name lists take one failure enum, enums take another options struct, objects take a flag. Declarations are noisy and inconsistent. Mappings should state these quirks one uniform way, and a name list should fail quietly by default.

Right now `NameList` takes a trailing `field_kinds::NameListFailure` argument. `AtomicResultTypeArray` here and `ReferenceResultTypeArray` elsewhere both pass `kQuiet`, while `PartitionModes` passes `kSpaced`. `Enum` takes a separate `field_kinds::EnumOptions` holding `exact` and a `NameFailure`, and `TerminateSetting` uses a `kTypeNamedByKey` flag. I want one quirks value passed after the flags, holding the refusal style and the other oddities. Quiet refusal is the common case for name lists, so it becomes the default and this call loses its last argument. The spaced case states its refusal explicitly.

The comment above this field must stay true: an empty array empties the list, and a name not in `kAtomicResultTypes` fails with no text of its own. A test should feed an unknown name and check that it fails with no message text. It should also check that an empty array clears the list and that a missing field gives the four default types.